The simulator only offers virtual QLX sensor buses on pseudo-terminals. Client code that talks to network gateways over TCP (KTP and QLXTCP) has nothing to test against. The simulator should also serve gateways on loopback ports, and its help text should say so.

The main file's header comment and the CLI::App description both say "Virtual QLX sensor buses on pseudo-terminals". Once the simulator also runs network gateways, that text is wrong in --help and in the source. The gateway support lives elsewhere: GatewayConfig and SimConfig::gateways in the config header, NetGateway listening on a TCP port, and a "netfault <tcp port> <fault>" control command. In this file I only extend both descriptions to mention network gateways on loopback ports. I keep the wording parallel to the pseudo-terminal part.

Run probably also has to create, start and stop a NetGateway for each configured gateway. It must route NetFaultCommand to the gateway on that port, maybe with an error if no gateway uses the port. That wiring still needs a look. A test should check that the --help output mentions gateways. It should also check that a gateway-only configuration starts and answers on its port.